The settings classes still take the display language as a plain int. Calls read like `aniList(English)` or `responseList(1)`. Nothing keeps a caller from passing a count or an index where a language belongs, and nothing makes those call sites readable. The tests also include the broad application-state header only to get the language names.

The language should be a proper type, written as `Language::English` and `Language::Chinese` at every call. The DTMF tests should compile and pass against it, with the same expected texts. The test sources should also carry the project's GPL-3.0-or-later SPDX header like the rest of the code.

Right now `DtmfSettings` declares `aniList`, `transmitTimeList`, `groupCodeList`, `decodingResponseList`, `pauseTimeList`, `memoryGroupCaption` and `memoryHint` with an `int language` parameter. The bodies just pass it on to `Text(TextId::..., language)`. The DTMF test includes "AppState.h" and calls these with the bare names `English` and `Chinese`. Those are probably unscoped enumerators or constants from that header that convert to int. In the two-tone tests it is worse: `responseList(0)`, `frequencyLabel(3, 1)` and `codeTableHeader(1)`. There, a literal 1 means Chinese, and in `frequencyLabel` it sits next to a tone index with the same type.

The cause is just that language was never given its own type. So I'm moving these signatures to a scoped `Language` type pulled in through a "Language.h" include in the settings header. Because it is scoped, plain `English` no longer resolves and ints no longer convert. Every caller has to say `Language::English` or `Language::Chinese`. That is exactly the point, and it means the tests must be rewritten, not just recompiled.

I could keep the int parameters and add named constants. The two-tone tests show why that fails: nothing stops a stray literal from slipping in. Overloads taking both int and the enum would keep the old call sites alive and defeat the cleanup. A scoped enum is the only option here that turns a wrong argument into a compile error. `Text` has to accept the new type too. The DTMF bodies pass `language` straight through, so I still need to check `Text`'s signature and change it if it takes an int.

In the DTMF test file I'll swap the "AppState.h" include for "Configuration.h" and rewrite each language argument. That covers the default-image checks of "50(ms)", "A", "None" and "Off", the stored-value checks of "200(ms)" and "15", the bilingual list checks, and the pause-time range check. The longer `transmitTimeList` expectation then needs wrapping onto two lines. Expected strings stay byte-for-byte the same, including the full-width tilde escape in the English memory hint. This is a type change, not a text change. I'll add the SPDX GPL-3.0-or-later line at the top. The five-tone and two-tone tests need the same include swap and argument rewrite, along with their settings sources. Any UI code that passes an int language to these functions will also break and needs a look, probably at the point where the current language is read from configuration.

A few details to watch. Functions with no language argument, such as `intervalCharacterList`, `firstDigitTimeList`, `pretimeList` and `autoResetTimeList`, are untouched. `autoResetTimeList` still takes a `NumberLocale`, and the test with `{",", "."}` still expects "10,5". `memoryLabel` keeps its int index, and that is correct because it really is a number. In `frequencyLabel` only the second argument becomes `Language`, and the tone index stays an int.

The tests should pin down that both languages still produce the right texts. Off/On against 关/开, the millisecond suffix against 毫秒, the decoding responses in both languages, the memory caption "DTMFEncode" against "DTMF编码", and both memory hints. The pause list should still hold 72 entries, running from "Off" or "关" through "5" to "75". Together these show the switch to the enum keeps each language mapped to the same strings as before.